The benchmark source does not match the project's formatting style. `<unistd.h>` sits alphabetically among the standard headers instead of at the head of the include block, and two benchmark wrappers are squeezed onto one line. The file should be brought in line with the formatter's output, so that later edits don't drag along unrelated formatting churn.

The file currently groups `<unistd.h>` with the C++ standard headers in alphabetical order, between `<string>` and `<vector>`. `BM_NewPlaneInACell` and `BM_NewPlaneWithA10mmMip` are written as single-line function bodies that call `NewPlanes` with slab 0 and 10. The formatter's configuration probably places system C headers in their own position, directly before the Qt includes, and does not allow short functions on one line. The same pass over another source file splits one-line `case` labels and long `if` statements into several lines, so this looks like a repository-wide reformat rather than a local fix.

I will apply the formatter's output exactly rather than hand-tuning it, so that future runs are idempotent. Nothing changes behaviourally. The benchmarks keep their registration, 180 and 90 iterations, and millisecond units. Moving `<unistd.h>` earlier should not matter, since none of these headers depend on include order. No new test is needed. Building the benchmark and checking that the formatter reports no changes is enough.